The linear static analysis results already carry drifts and θ per storey. They do not carry the elastic displacement of each storey's mass centre along the axis, or the floor rotation at SLV. These are the figures a results window needs to show. Each should be the larger in magnitude of the two accidental-torque signs.

Today secondOrder already loops over both signs of the accidental torque for each storey and each axis. It reads the floor motion at SLV, computes the displacement of the vertical through G*_s at s and s−1, and keeps only the largest absolute drift for designDrift and theta. The storey displacement and the floor rotation are computed or available inside that loop, but they are thrown away. I can store them per storey in the axis action, in the same loop. For each one I keep whichever of the two signs has the larger magnitude, and I keep the sign of that value rather than taking the absolute value. Storing them there is better than having the window recompute them from the motions. The window also needs W_s and G*_s, so I put the masses vector on the results too. When the two magnitudes are equal, the first sign wins.

The one-storey hand test should check that the X centre displacement equals F/(E·60) for that storey. It should also check the Y rotation against F·500/(E·2.24e9). I compare the rotation by absolute value, because its sign depends on which torque case wins.